Starting a speech job on a large document makes the window freeze. When speaking or saving to a file begins, the UI thread copies the whole editor text and then builds the engine's text with its prosody markup. For SAPI 4 that also means doubling every backslash in the text. With long texts this stalls the editor at the moment the user presses speak. The UI thread should only take the text as the window already holds it. The costly copying and markup should happen on the worker, so the window stays responsive. Speech output must not change.

Today StartJob assigns the host's EditorText or SelectedText into m_job.text as a std::u16string, and returns if it is empty. For a SAPI 4 voice it then runs BuildSapi4Prefix with that voice and the volume, speed and pitch positions. For SAPI 5 it runs BuildSapi5Prefix. Both run before StartWorker, so the UI thread pays for the full copy and the full markup build, and for SAPI 4 a second full pass doubles the backslashes. The real need is to move that work off the UI thread.

The host accessors now hand back a shared, immutable JobText. StartJob keeps that pointer and checks it for null or IsEmpty. It reads the slider positions once into a ProsodySettings, because those are UI reads and must stay on the UI thread, and passes both to StartWorker. StartWorker stores them in the JobContext next to the copied job. Each session builds its text on the worker through a BuildText override, and the SAPI 4 one looks up the voice from job.voiceIndex. The other approach the code invites is to keep building the markup in StartJob and only make it cheaper. I prefer moving it, because no speed-up of the build removes the UI-thread cost. Sharing the text rather than copying it also keeps the biggest buffer from being held twice.

That raises the question of what Job() returns. m_job no longer carries the text; it only holds the settings the next job starts from. So I keep the context of the last job started in m_lastJob. Job() answers from m_lastJob->job when one exists and falls back to m_job otherwise. StartJob resets m_lastJob right after EndJob, so an empty text, a cancelled file choice or a failed start leaves no stale record behind. m_lastJob is set only after the thread is resumed. Code that reads Job().text after a job will probably need a look, since the text now lives in the worker's copy and can only be read once the job has ended. The header comment should say so.

Tests should check that BuildSapi4Prefix output stays identical for texts with and without backslashes. Backslashes at the start, at the end and in runs matter most, because the in-place doubling walks backwards from the end. BuildSapi5Prefix should pass the text through unchanged. Tests should also cover an empty selection and a null text, where no worker starts and Job() stays sensible, and check that Job() reflects the started job afterwards.